Token requests cannot use DPoP (RFC 9449) today. A host that wants sender-constrained tokens has no way to give the context a proof key. Grants therefore never send a DPoP proof, and a server's "use_dpop_nonce" refusal comes straight back as an error.

What is wanted is a settable proof key on the context, through `setProofKey`. With a key set, every grant proves possession of it and answers a nonce challenge once. A granted token of type "DPoP" is bound to the key. A "DPoP" reply to a request without a key is reported as an error, because that token could never be used.

Right now `executeRequest` fills the token form in one pass: the client credentials, then the comma-joined scope, then the caller's and grant's fields in name order. `runExchange` takes the request as const, performs the transfer once inside the gate, and turns the reply into a result. `LaterSettings` holds the assertion settings and an optional client certificate, and nothing about a proof key. Adding DPoP means a proof header on every token request. It also means the server may refuse with "use_dpop_nonce" and expect exactly the same request again, carrying its nonce.

The retry is what shapes the work. A client assertion (private_key_jwt or client_secret_jwt) is single-use, so the second request cannot resend the first form. I'll move the form filling into a `fill` lambda that takes a form and a `ClientCredentials`. It adds the credentials, then the scope, then the fields, in the same order as now. When `settings.clientAuthentication` is one of the two JWT methods, I build a second form with fresh credentials up front and keep its text as the retry body. For the other methods the same body can go again, so the retry body stays absent.

`DpopExchange` holds the key and that optional body. `prepare` adds the proof before the transfer. `retryFor` looks at the first reply and, if it names a nonce, readies the request again. The request is changed in place, so `runExchange` takes it non-const, and the thread lambda becomes `mutable` and moves the exchange in. I allow one retry at most: a server that asks for yet another nonce gets its refusal passed back. After the retry I note the reply with `DpopNonces::shared()` so a later request starts with the nonce. Whether `retryFor` already notes the first reply still needs a look.

The key normally comes from the context. `ProofKeyForThread::current()` takes precedence so a stored-token refresh can prove possession with the token's own key, not the context's. The reply passes through `checkedBinding` with whether DPoP was used. That way a "DPoP" token type without a key becomes an error, while a "Bearer" reply under a key is kept as it is. If `prepare` fails, for example because the proof cannot be made, the error has to reach the caller the same way the invalid-URL path does: delivered to the completion and returning null when there is one, returned directly otherwise. The debug line stays on the first form only, which keeps the retry's assertion out of the log.

Other pieces go with this. The public header gains `setProofKey`/`proofKey` and their documentation. `EndpointCall::post` sends a proof and notes nonces. `OAuthToken` carries and archives the key and withholds the plain Authorization header for DPoP tokens. The stored refresh binds the renewed token to the key and stops copying an old `proofKey` entry into a renewed archive, since a renewed bearer token must not keep it.

Tests should cover these cases:
- A nonce challenge is answered exactly once, and a second challenge comes back as the refusal.
- With private_key_jwt, the retry carries a different assertion than the first request, and the rest of the form is unchanged and in name order.
- Without a JWT method, the retry resends the same body.
- A bearer reply under a key succeeds unbound.
- A DPoP reply with no key is an error.
- The per-thread key overrides the context's.
- A `prepare` failure reaches an asynchronous completion.
- A remembered nonce is used on the next request to the same server.